Each volume type writes recovered files and folders itself: its own overwrite consent, stream and .efsraw naming, progress callbacks and error bookkeeping. This duplication lets the formats drift apart. Recovery output should behave the same on every volume, with each volume only supplying what to read.

Today this volume class overrides GetFolderSize, RecoverFile and RecoverFolder, all returning HRESULT, the last two taking a destination, options and an IRecoverEventCallback. The base class declares these, plus RecoverClusters and the OnItemBegin/OnItemEnd wrappers. So the volume code decides output names, O_EXCL creation, user consent and skip-all/abort handling. The NTFS side keeps its own thread_local folder-path guard and RecordError for this. I want volumes to describe content and one writer to do all the writing. Adding more shared helpers would still leave each volume owning its callbacks.

In this header I switch to the new interface. GetFolderSize returns bool: false when stopped or the folder is unknown. OpenFileContent fills a FileContent, with named streams on request. ReadFolderContent fills a FolderContent, with former attributes on request. The .cpp overrides follow suit. The re-entry and depth guard against looping trees probably moves into the shared writer, which still needs a look. A test should check that recovering a file with streams, an encrypted file and a duplicated or looping folder tree gives the same outputs and completeness as before.